On the order detail screen, printing a prescription can only be done by clicking the print button. Pressing the platform's standard Print key, such as Ctrl+P, should open the same paper choice when printing is currently allowed. The button's tooltip should show that key, so keyboard users can find it.

In buildStatusCard, m_print is created through actionButton with the text "打印处方" and has no keyboard binding. The obvious route is QPushButton::setShortcut, which the sidebar and RefreshButton use. Here it fails: this button's text changes elsewhere, and setting a button's text resets its shortcut, so a binding set once at build time would quietly disappear. I'll attach a separate QShortcut for QKeySequence::Print to m_print. Its handler calls click() only when the button isEnabled(), so the key respects the same guard as the mouse. It opens the paper choice and never sends anything straight to a printer.

I'll set the tooltip from the shortcut's own key() in NativeText, so it shows the right label on each platform, matching the other tooltips. A test should check that pressing Print while the button is enabled brings up the paper choice. It should check that nothing happens when the button is disabled, and that the binding survives a change to the button's text.